The timer code decides whether the caller is on the timer thread by keeping its own private record, local to this platform's timer file. That thread-identity bookkeeping should live in one shared place, so that every timer backend answers "am I on the timer thread?" the same way and with the same lock-free guarantees. The audio thread also asks this on every host call.

Today this file keeps an anonymous-namespace `std::atomic<std::thread::id> gTimerThread`. The thread lambda in `Timer::StartThread` stores its id on entry and stores a default id on exit, and `Timer::OnTimerThread` compares a relaxed load against `std::this_thread::get_id()`. The reasoning behind that is sound: the audio thread asks too, so no lock, and there is only ever one timer thread because stopping waits for it. The trouble is that this sits privately in one backend. Any other timer implementation probably needs the identical logic and would duplicate it.

I'll move that into shared helpers, `SetOwnThread` and `OnOwnThread`, that I expect to be declared alongside `Timer` elsewhere. This file then calls them at the same two points in the thread body and from `OnTimerThread`, and drops the `<atomic>` include. I'm not adding a lock-based variant, because the audio-thread constraint rules that out. The shared helper must keep the lock-free, relaxed semantics. Other backends still need a look so they use the same helpers. A test should confirm that `OnTimerThread` is true inside a tick, false on other threads, and false again once the thread has stopped.